On a status card, a long title, such as a long translation, is cut off with an ellipsis beside the state text, and there is no way to read all of it. When the title is shortened, hovering the card should show the whole title.

Today paintEvent works out the title's room inline. It takes the content width minus the 12 for the dot, the chevron's trailing space, the status advance and 6, then draws the title elided to that. Nothing uses that number anywhere else, so nothing can tell when the title was cut. I'll pull the calculation into a titleRoom(content) helper. It uses width() - 1 - 2 * kPadding for the inner width, which is probably the same as c.width() in paint, but that needs a check. Paint and a new event() override will both use the helper, so they can't disagree about when the title is shortened.

In event() I'll handle QEvent::ToolTip only when the owner hasn't set its own tooltip. If the title's advance in titleFont() is more than the room, I show the full title with QToolTip::showText, bounded to rect(). Otherwise I ignore the event, so the card shows no tip of its own. Content is asked for afresh each time, the same way paint does it. Paint should also use the shared elided() helper the other controls use. Tests should check that a long title gives a tooltip, a short one gives none, and an owner-set tooltip is left alone.